Pen, pencil and eraser strokes drawn with mirror mode on can come out differently from the same strokes drawn in one go. Each frame redraws only the new part of the stroke over a cached scratch, and that incremental path follows only the stroke's own points, so mirrored copies (X, Y or circle) can fall out of step and leave seams or gaps. Every frame, with or without mirroring, should match drawing the stroke and all its mirror copies at once. The existing stroke-lifecycle test should also check mirrored strokes, not only plain ones.

Today drawPenFrame works from m_strokePoints alone. For the pencil it converts them into one list of brush points. For either tool it draws the pieces from m_penCurvesDrawn up to the current count, which is segments for the pencil and penCurveCount curves for the pen. It keeps a single m_penTail rectangle plus one backup buffer for the tail that gets redrawn each frame. The frame is composed from the tiles that changed. Nothing in that path knows about mirror copies, so any mirrored output has to come from somewhere else. It probably ends up out of order with the stroke or misses the tail handling, and frames then stop matching a full redraw.

The fix I want is to have drawPenFrame take every point set: the stroke first, then each mirror copy. A mirror copy has as many points as the stroke, so one piece counter (m_penCurvesDrawn) keeps all of them in step. Each set still needs its own tail, though, because a copy's tail sits somewhere else on the canvas. So m_penTail becomes a vector m_penTails, and the backup becomes a vector of buffers, both indexed by set, and the changed rectangles are gathered per set. I prefer this to reusing the single-stroke path once per copy, because that would reset the scratch or the counter between copies and spoil the incremental work. The mirror mode and centre also go into PenLook. Changing the mirror mid-stroke then counts as a new look, which resets the scratch, and the tails are cleared along with it. resetStroke and the resize branch clear m_penTails too.

There are edge cases. With no mirror the list holds just the stroke, so the behaviour should be what it was. A lone pencil sample has no segments, only a tail, and that now holds for each copy. Copies can overlap the stroke or each other, so pieces from different sets land in a different order than the all-at-once reference. Where they overlap, the result can differ by a step of rounding.

For the test I add a mirror field to the existing case table, with a default of None so the current cases stay as they are. I add cases for a pen with X, a softer, less opaque pen with Circle, a pencil with Y, and a selected eraser with X. The centre is fixed at 290, 250 inside the 600 by 520 canvas and passed through tools.setMirror. I also add the mirror to the SCOPED_TRACE so a failure names it.

The reference drawing has to build the same copies. For the pen and eraser I put the drawn points first and then the sets from mirroredPointSets, and draw each one with drawPenPoints. For the pencil I draw the stroke and then each mirrored BrushStrokePoint copy before applying the grain once. The mirrored cases use a tolerance of 1, because overlapping copies are drawn in a different order and the mirrored pencil redraws whole.

What the test pins down is that every frame of a mirrored pen, pencil or eraser stroke, in or out of a selection, matches the full redraw within that tolerance. I still need to check that the engine's own mirrored point sets come from the same helper as the test's, so both sides agree on copy order and on the circle mode's count.